The test helpers that set up a staged run now carry their own file read and write routines. Several GUI test files also copy the same four-step main-window setup: build the window, turn every modal dialog into a rejection, run Form_Load, and show it. This duplication invites drift. The goal is one shared way for tests to read and write files, and one shared way to open the main window as a user first sees it, so each test states only what is particular to it.

Today this header defines WriteText and ReadAll inline in vl::test. Stage uses WriteText to lay down the settings file and Version.ini, and many tests call both helpers directly. Several tests also construct frmMain on their own, set execDialog to a lambda returning QDialog::Rejected, call Form_Load and show. That is the same opening sequence, repeated word for word in each test's init.

I want the file I/O helpers to live in common/TestIo.h under the names writeFile and readFile. Tests that only need file access can then include that header and skip this one, which pulls in AppState and ModMain. I will include TestIo.h here, drop the local definitions, and switch Stage's setup writes to writeFile. Every test that uses the old names needs updating: the vl::test::WriteText calls, the using-declarations for ReadAll, and the direct calls in QTRY_COMPARE_WITH_TIMEOUT. Anything still naming the old helpers will fail to compile, which makes missed call sites easy to find. I still need to check that TestIo.h keeps the existing behaviour: create the parent directory, truncate the file, report success only when every byte is written, and return an empty array on a failed read. Some tests depend on that, for example the check that a missing saved.raw reads as empty.

For the window I will add OpenMainWindow(AppState&, Prompt&), which returns a unique_ptr<frmMain>. Its body runs the same steps in the same order as the copies. That means including app/frmMain.h and QDialog here. Waiting for exposure stays in each test's QVERIFY, because a helper returning a pointer cannot QVERIFY on its own. The existing tests already pin down the behaviour: the window appears, channels are present, and the dialog history starts empty.